The settings JSON writer must emit the keys of the per-device "gains" object in one fixed order: plain byte order. Upper case comes before lower case, and ASCII comes before UTF-8. Today the tests only cover two ASCII keys that sort the same under almost any rule, so the ordering is not pinned down. Fixed ordering keeps the saved file byte-for-byte stable, diffable and independent of locale or insertion order.

The ExactBytes test builds a settings value with gains for "RTL-SDR" and "Airspy R2/Mini" and expects Airspy first. 'A' sorts before 'R' under case-folding, locale collation and byte order alike, so this check cannot tell which rule settings_json follows. The container type behind s.gains and how the writer iterates it still need a look, to confirm it produces byte order and not insertion or collated order. I'll cut that literal back to the single RTL-SDR entry, which keeps the exact-bytes check readable. Then I'll add a dedicated ordering case with keys that separate the candidate rules: "b", "Zürich", "Zz" and "Airspy R2/Mini", inserted out of order.

Byte order must give Airspy, Zz, Zürich, b. 'Z' (0x5A) sorts before 'b' (0x62), which rules out case-insensitive ordering. 'z' sorts before the UTF-8 lead byte of 'ü', which rules out signed-char comparison and probably locale collation. The comparison needs unsigned bytes, which std::string's compare gives. Rather than repeat the whole document, the test searches for the gains block plus the closing brace, so gains also stays the last field. On failure it prints the full JSON.